An error that carries a detail or source shares those words with its copies, and the copies may be on other workers. Giving one copy new words can race with another worker copying or reading the same error. Copies should never see each other's words change, whatever thread they are on.

Right now `Words()` makes the words lazily. If `words_` is already set, it checks `words_.use_count() > 1` and clones them; otherwise it changes the shared `ErrorWords` in place. That count is not a reliable guard across threads. While one worker sees a count of 1 and writes the `Text` fields, another worker can be copying that same `Error` and then reading the words. The "a copy's words stay its own" rule only holds when everything runs on one thread.

I won't try to make the count check reliable. Instead I'll make the words immutable once they are shared: `words_` becomes `shared_ptr<const ErrorWords>`, and every call to `Words()` builds a fresh `ErrorWords`, cloned from the old one when there is one. This costs an allocation on every change, but errors with words are few, so I accept that. One subtlety: a reference returned by an earlier `Words()` call may dangle once a later call replaces `words_`. Callers that hold one across two calls still need a look. Readers of `words_` probably compile unchanged against the const pointer, but I should check them. A test should show that changing a copy's detail leaves the original's detail intact. A threaded copy-and-change test under a race detector should also run clean.